In the fluid spec window, the drop-down lists for the fluid type and water additive rows can clip their longest entries. The list is widened to fit the text, but it ignores the space taken by its own frame and by the vertical scroll bar it always shows. Names like a long glycol additive or "Liquid Carbon Dioxide" can therefore be cut off. Every entry in an opened list should be readable in full, and a test should guard this.

Today TRowControls::ShowList starts from the cell's width and widens the list for any item whose text advance plus kListTextMargin exceeds it, as long as that item stays under kListMaxWidth. The computed width goes straight to setGeometry. The list's frame and vertical scroll bar take space inside that same width, so an item sized to the exact limit loses its tail to them. The fix is to measure that chrome, twice the frame width plus the scroll bar's size hint width, and add it when comparing and when setting the width. I keep the kListMaxWidth test on the bare item width so the cap behaves as it does now. Capping the total width would be a separate decision that I don't need to make here.

For the test I'm adding a textFits case to the fluid spec form tests. It builds water with an additive so every row is enabled and the additive list holds its longest names. It chooses propylene glycol and checks the whole form with VANTOR_VERIFY_TEXT_FITS from gui/text_fits.h. It also confirms the pressure cell still reads "5.0", a cheap sanity check that the form filled in.

Next, for the additive row and then the fluid-type row, the test selects the cell and clicks the drop-down button. It checks that the QListWidget is visible, runs the text-fits check on the list, and closes it with Escape. That check on the list is the part that pins down the width bug. Finally it picks carbon dioxide and confirms the cell shows "Liquid Carbon Dioxide". It runs the form-level check again, because that is probably the longest fluid name and has to fit in the grid too.